Today the render kernel is settled only partly up front. A ZELVANOR_KERNEL override is checked and forced at startup, but the playback and export paths are not handed a kernel; the choice seems to live elsewhere, as process-wide state. The kernel should be decided once in main, either the best one this CPU can run or the one ZELVANOR_KERNEL names. That same choice should then drive both live playback and WAV export. A bad ZELVANOR_KERNEL value must still fail with the same message prefix and the bad-input exit code. This makes runs predictable and benchmarks and bug reports trustworthy.

Right now main reads ZELVANOR_KERNEL and, only when it is set and non-empty, calls ForceKernel. ForceKernel returns an optional error string, and on failure main prints "zelvanor: ZELVANOR_KERNEL: …" and returns kExitBadInput. Nothing is passed on from there. Run hands the plain RenderSong to ExportPiece, and PlayPiece gets only the score, the verbose flag and the excerpt. So whichever kernel the renderer uses must come from state that ForceKernel sets, probably a global. When the variable is unset, the default is picked somewhere out of sight.

I'd rather have main own the decision. A ChooseKernel call takes the name, or an empty string when the variable is missing, and fills an out string with the reason on failure. It returns an optional KernelIsa. When the name is empty it should mean "best this CPU supports", so the unset and empty cases match what happens today. Run then takes the kernel. The export path gets a renderer bound to it through RendererOn(kernel), in place of the bare RenderSong. PlayPiece takes it as a new parameter. Both PlayPiece implementations, the Win32/DShow one and the SDL one, need the new signature and need to store it in MainState.kernel. The audio path probably renders through that field, which still needs a look. ForceKernel and any global it sets should go, or at least no longer be the source of truth.

Edge cases are an unset or empty variable, which should give auto-selection and no error, and an unknown name or one this CPU can't run. Those should give the same prefixed message and kExitBadInput. Tests should pin down that forcing a named kernel yields that ISA for both the export and playback renderers, that a bad name exits with kExitBadInput before any rendering, and that exports are identical with and without the override when the override names the auto-chosen kernel.